On the evaluation form, the close button labelled "C h i u d i" does nothing when the keyboard user presses Enter on it. Only Space works. A screen reader also announces its spaced letters one at a time rather than as the word "Chiudi". Keyboard and screen-reader users should be able to close the form as easily as mouse users.

In FrmValutazione's constructor, the "C h i u d i" button (object name Command1) is created with setAutoDefault(false). When it has focus inside a dialog, Enter therefore does not press it, and only Space does. Its visible text spaces the letters apart for looks. Since no accessible name is set, assistive technology reads that text as six separate letters. The same close button built by SchermataInformativa::pulsanteChiudi has the identical problem, and so do the buttons on the print forms. I want all of them to behave the same way.

The fix here is to turn on autoDefault so Enter activates the focused button. I also give it the accessible name "Chiudi" and keep the visible text unchanged, because changing the caption would alter the look. I add a short comment explaining both choices. Something still needs a look: with autoDefault on, pressing Enter elsewhere in the form may now fall through to this button if no other default exists. That is probably acceptable for a close button, but I should confirm it. A test should check that Enter on the focused button closes the form, and that the button's accessible name is "Chiudi".